The emulator's numeric options, such as --delay-us, take whatever is typed, even values out of range like -1. --unsolicited already refuses malformed bytes with exit status 2 and a clear message naming the option and the bad text. Numeric options should work the same way. A value outside an option's range, or something that is not a whole number, should stop the emulator with exit status 2 and a message like "--delay-us needs a whole number from 0 to 10000000, not '-1'". Mistakes in scripted test setups then show up at once and do not turn into odd timing.

Right now the test for --unsolicited only covers one kind of refusal. When the bytes are null it starts the emulator with just "--unsolicited" and the text. It then checks for exit code 2 and looks in stderr for a message built from that text: "--unsolicited needs bytes in hexadecimal, not '…'". That form has no room for a refusal that comes from a different option, or whose message is not derived from the --unsolicited text. So I can't test the range check I want to add to the emulator's option parsing, where --delay-us must be a whole number from 0 to 10000000.

I'll extend the data-driven test rather than write a separate one. Two new columns: "also", extra arguments appended after --unsolicited, and "refusal", the exact message expected on stderr. The existing hex rows keep their old message, now built through a shared format string. A new row passes "AA" with --delay-us -1 and expects the range message. The bytes stay valid so the refusal can only come from the delay. The successful rows get an empty list and an empty refusal. The refusal column is only used on the null-bytes branch, so the empty string there does not matter.

For the check I decode stderr with QString::fromLocal8Bit and use QVERIFY2 with the captured text. A failure will then show what the emulator actually printed, which the bare contains() did not. On the emulator side, the parser has to validate --delay-us, and probably the other numeric options, against its range. It must print the message in exactly that wording and exit with status 2, matching the hex refusal. I still need to look at how the parser reads integers today, since a lenient conversion may quietly turn "-1" or junk into 0. The test pins down the exit code and the message text for the lower bound. Other bounds or options could be added as further rows later.